Every PCI configuration read or write on the real machine goes through libpci, which is loaded on first use. Loading libpci and the libraries it pulls in costs a large share of a command that touches a single register. On current Linux the kernel already offers each function's registers in its sysfs PCI tree, so libpci should be needed only where that tree is missing, or for dumps in tests. Results must not change. A function the kernel does not list reads as all ones. Refusals must say why, for example that non-root users only see the first 64 bytes and should run as root.

Today PciConfig sends every request through libpci. On the first request it dlopens the configured library (libpci.so.3 by default), sets up an access, and keeps pci_dev handles per function. The sysfs_dir option only passes a folder on to libpci's own sysfs method. So even a one-register read pays for loading libpci and its dependencies, only for libpci to open the same per-function config file under /sys/bus/pci/devices that we could open ourselves.

My plan is to talk to the kernel's files directly when it is possible, and keep libpci as the fallback. A use_sysfs check runs once and stores its answer in an optional<bool>. It says yes when no dump_file is set and sysfs_dir (or /sys/bus/pci when empty) has a devices directory. Dumps still need libpci, because only libpci parses them. A kernel without the tree also still goes to libpci, which can find another way to the bus.

I considered a lighter alternative: keep libpci but point it at sysfs. That is what the option already allows, and it does not remove the loading cost, which is the whole complaint. Writing our own reader is small. config_file opens /devices/0000:bb:dd.f/config, read-only or write-only depending on the request, with O_CLOEXEC. It keeps the descriptor in a map keyed by write << 24 together with key_of, so repeated requests reuse it. On failure it returns -errno. The destructor closes these descriptors alongside the libpci teardown. read_sysfs does a pread of 4 bytes at pos and assembles them little-endian. write_sysfs does the matching pwrite. I capture errno right after the pread so the message reports the right error.

The edge cases need care:
- ENOENT means the kernel does not list the function, so it is not on the bus. A read answers 0xFFFFFFFF as an empty slot would, and a write succeeds and goes nowhere. A file must not be created in its place.
- A non-root user gets a config file that ends after 64 bytes. A short read at 0x40 or above without root should say those registers can be read only by root and suggest running as root.
- As root, a short read means the file really ends before the register, and I say so.
- Any other open or read failure, such as a config path that is a directory, reports "the kernel refused it" with strerror.
- Writes refused for a non-root user should say they need root; as root, the refusal carries the kernel's error.
- In every refusal the caller's value stays untouched, and the message goes through refuse, so it names the register.

The header comment has to change too. It should explain that libpci is loaded now only where the tree is missing or for dumps, and the sysfs_dir comment should say that empty means /sys/bus/pci. The private declarations and the new members are needed as well.

The tests build a fake sysfs tree in a temp dir and point library at a name that cannot load. That proves the sysfs path never touches libpci. The fixture has:
- 00:00.0 with 256 bytes where byte n holds n,
- 00:07.0 with 64 bytes, like a non-root read,
- 00:09.0 whose config is a directory.

They should pin down these behaviours:
- Dword values, including that offset 0x53 reads the dword at 0x50.
- All ones for an unlisted device 31.
- The three refusal texts for register 0x40.
- A write at 0x52 that changes exactly the bytes 0x50 to 0x53 in the file and reads back.
- A write to an absent function that creates nothing.
- The write refusals for 00:09.0, as root and as non-root.
- The fallback: with no sysfs tree, a read fails with the "could not be loaded" message for the library.